The simulator can open a simulation file, but it cannot save one, and it drops the panel settings stored after the application in a ".ist" file. On opening, the panels just show their channels as if no settings existed. There is also no way to move settings between files.

The File menu should offer Save, Save As, Import settings and Export settings. These commands are enabled only while a file is open, and their state is updated after every open attempt. Opening a simulation file should restore the settings stored in it, so that a saved session comes back as it was left.

Today `OpenSimulationFile` hands the file name to `applInfo_->LoadFromFile`. That call opens the file, parses the application, and reports nothing about where the application ended. For a simulation file the code then only calls `RefreshChannels` on every panel. The comment there calls this the end of reading the settings block, but no block is ever read. Whatever settings a ".ist" holds after the application are ignored, and the window has no save or settings commands at all.

To read the block I need the offset where the application stops, and `LoadFromFile` hides it. `LoadFromBytes` already does the real work on a span, in two branches: a `TBufReader` for format 300 and up, and a `TSeqReader` for older files. I'll make it return the consumed size: `data.Pos()` in the new branch and `file.Position()` in the old one. `LoadFromFile` can stay as it is for other callers. In `OpenSimulationFile` I map the file once with `TMappedFile`, pass its bytes to `LoadFromBytes`, and hand `bytes.subspan(applicationSize)` to a `TSeqReader` for `ReadSettingsBlock`. Reading the block from the same mapping avoids opening the file twice or asking the loader to seek. The span only lives inside the try block, so `ReadSettingsBlock` has to run there too, which it does.

The edge case is a simulation file that ends right after the application. A file without modules has no block, and an older save may have none either. When `applicationSize` is not less than `bytes.size()` I keep the current behaviour and just refresh the panels' channels. I'll keep the same fallback in this branch because reading the block is what ends with the channels shown. A truncated block raises `EReadError`, with what was read so far applied. It should probably land in the existing `std::exception` catch and produce the usual error box, but I still need to confirm that type's base. For ".idt" files nothing changes beyond the new loading route.

Several other things go with this. `CreateOpenCommands` calls a new `CreateSaveCommands(file, plG3)`, which adds the menu entries and the save tool button. `miFileClick` enables those commands only when `currentFile_` is non-empty. I call it after both a successful and a failed open, since either can change `currentFile_`. A successful open clears `settingsFile_`, so an imported settings name doesn't outlive the file it came with. `MakeModelPanel` moves out of the anonymous namespace and gets a declaration in the header. The settings-block code, which lives in another source file, probably needs it to build panels for stored modules. The header also gains the forward declarations for `TFileWriter`, `TSeqReader` and `QMenu`.

I'm not choosing a separate settings file beside every simulation file. The block's place in a ".ist" is fixed right after the application, and the same block written alone is the settings file that import and export use. One writer and one reader serve both. Saving writes beside the target and renames into place, so a failed save leaves the old file intact.

Tests should cover three round trips. A ".ist" with settings, when opened, should restore panel state rather than defaults. A ".ist" with only the application should open without error and refresh the channels. A truncated block should give an error message, clear the current file, and leave the save commands disabled. The save-related actions should be disabled before any open, enabled after a successful open, and disabled again after a failed one. `LoadFromBytes` should return the exact application length for both old and new formats.